The radio panel's transmit button and scan controls call into the rig link directly, and each call blocks in a nested event loop until the radio answers. Now that rig exchanges are asynchronous and requests are queued one at a time, these panel actions should go through that same queue. That way a click cannot interleave with a DTMF report or with another exchange that is already in flight.

RigLink::SendRigCommand used to spin a local QEventLoop until its own result arrived. It is becoming a coroutine, exchange, that waits its turn on the port and returns a task. The station also has a requests object: DTMF reports are submitted to it as jobs, and it can say whether it is idle. The panel view now holds only the controls, the radio selector, the followed state and two flags, m_generic and m_painting. Its button and scan handlers probably still fire rig commands synchronously, and that path no longer exists in a blocking form.

I'll give RadioPanelView a RadioRequests reference through its constructor and store it as m_requests. I'll also add private handlers, transmitClicked(bool) and scanAsked(int band, bool on), that hand the work to the request queue rather than running it inline. Every place that constructs the view needs the extra argument, and the class needs a forward declaration. The handler bodies and their connections live in the implementation file. A test should check that a transmit click made while another request is running is queued, and that it takes effect only after that request finishes.